Our UTF-8/UTF-16 handling lives in three private copies: one in the WMA/ASF tag code, one in the ID3v2 code and one in the code-page converter. They have drifted apart. For example, the ID3v2 copy accepts overlong UTF-8 and encoded surrogates, while the WMA copy turns them into U+FFFD. The same string can therefore come out differently depending on the format it is saved to. I want one shared set of rules for decoding and encoding across all formats, so malformed input is treated the same way everywhere. WMA fields must still read and write as before.

In the WMA tag file I have three local helpers. AppendUtf8 writes one code point as UTF-8. Utf16ToUtf8 decodes little- or big-endian UTF-16, stops at the first zero unit and replaces unpaired surrogates with U+FFFD. Utf8ToUtf16 always emits UTF-16LE and optionally appends a terminating zero unit. It rejects overlong forms, surrogates and values past U+10FFFF by emitting U+FFFD and advancing one byte. The ID3v2 file has its own versions. Its decoder has no zero check, and its NextCodePoint rejects values above U+10FFFF but not overlongs or surrogates. The code-page file has a third NextCodePoint that returns false on malformed input.

These copies disagree about what counts as malformed, which is the real problem. A UTF-8 overlong form becomes U+FFFD when written to a WMA descriptor, but the ID3v2 encoder decodes it into the code point it smuggles. Fixing each copy separately would only let them drift again. I am moving the logic into one shared unicode module. It will have a decoder over a pointer and byte count with an endianness flag, an encoder that takes endianness and a terminate flag and returns bytes, a NextCodePoint that advances by one byte and yields the replacement character on malformed input, and a named constant for that character.

The shared decoder converts the whole span, as the ID3v2 copy did, because ID3v2 frames carry explicit lengths. WMA fields are zero-terminated inside their declared lengths, so I keep that behaviour in a small wrapper here, Utf16TextToUtf8. It scans pairs of bytes until it finds both zero, then hands the shared decoder only that prefix. I considered letting the shared decoder stop at zero, but then ID3v2 would lose text after an embedded zero, and that would be a behaviour change of its own. On the write side, every WMA caller wants little-endian output, so a one-line Utf16Le wrapper keeps those call sites readable without passing false everywhere. That covers the descriptors, content-description strings, WM/Picture records and the ID3 APIC description. The byte-limit checks against kMax16 and their error messages stay as they are.

There are a few edge cases. With an odd byte count, the scan condition end + 1 < bytes leaves the last byte out, just as the old bytes / 2 unit count did. Id3Text picks big-endian after reading a BOM and must still pass that flag through. ReadWmPicture finds the terminator itself and passes end - pos, so the wrapper's scan is redundant there but harmless. An empty field gives an empty string.

In the code-page converter, callers need to tell a malformed byte apart from a genuine U+FFFD. I will wrap the shared NextCodePoint. A replacement result that advanced exactly one byte counts as invalid. A real U+FFFD spans three bytes, so it passes. This only holds if the shared decoder rejects overlongs, surrogates and out-of-range values, and returns U+FFFD with a one-byte advance when it does. Those are the rules the old code-page copy enforced against smuggled path separators, and I need to keep them. Utf8Length just counts steps of the shared decoder. The ID3v2 file drops its copies and calls the shared ones, and the new source file probably needs adding to the build.

Tests should check round-trips of BMP and astral text in both endiannesses, and that a lone surrogate reads as U+FFFD. They should show that WMA text stops at the first zero unit while ID3v2 decoding does not, and that overlong "\xC0\xAF" becomes U+FFFD when written to both WMA and ID3v2 and '?' in a code page. A literal U+FFFD in the input must survive. Terminated output must end in exactly two zero bytes.